Chunked vocoding always uses the same 36-frame block with 14 frames of context on each side. Every chunk therefore runs a 64-frame window to keep only 36 frames, so much of the vocoder's work goes into context. Streaming callers want a short first block, so audio starts soon, followed by much longer blocks (100 frames) that cost less per second of audio, with the same context at every join. The default plans must not change, because chunk indexes already written in that layout still have to read back as before.

Right now the plan's geometry is built from the constants `kBlockFrames`, `kContextFrames` and `kWindowFrames`. `ForFrames` works out the chunk count as a single-precision ceil of frames over 36. `SpanOf` places chunk k at `k*36 - 14` with a 64-frame window. `KeptBeginFrame` returns `min(36k, 14)`. `KeptSamples` assumes that every chunk other than the last keeps exactly 36 frames of audio. `VocoderStream::Run` repeats both the float ceil and the readiness test against the same constants. Because of this, no caller can ask for different sizes.

I want a small layout value made of a first block, a later block and a context, with the default equal to today's constants. The plan should carry it, so `Kept` and the vocoder paths can read it back from the plan and do not have to be told again. I could instead change the constants, or add a single "block" parameter. Neither works. The constants describe the layout that chunks are already written in. A single block size also cannot give a short first chunk, and the short first chunk is the point of the change for latency. Every static helper takes the layout with a default argument, so existing callers keep compiling and keep their behaviour.

The position maths now goes through a chunk's block start. That start is 0 for chunk 0 and `first_block + (k-1)*block` after that. The window runs from the block start minus the context to the block start plus the block's own frames plus the context, clipped to [0, frames). The kept start inside a window is still the block start capped at the context. `KeptSamples` needs the chunk's own kept frame count instead of the fixed 36, because the first chunk and the later chunks now differ. `ChunkJob` therefore gets a `kept_frames` field, with 36 as its default. Both `HifiGanPredictor::Vocode` and the stream have to fill it in and pass the layout to `KeptBeginFrame` and `SpanOf`.

The count needs care. When the first block equals the later block, I keep the single-precision ceil exactly as it is now, so that default plans, and any indexes compared against them, come out identical. For an uneven layout I use integer maths. No frames gives no chunks. Up to `first_block` frames gives one chunk. Anything longer gives one chunk plus the ceil of the remainder over `block`. The last chunk may own fewer frames than its block, and it still takes all the remaining audio because it is marked last. The stream's readiness test then becomes "block start plus block frames plus context is within the frames so far". That matches `SpanOf`, so a window is never cut while the mel is still growing. The row-dropping step, which uses the next chunk's span begin, follows automatically once it also gets the layout. `FromIndex` still needs a look: an index read back probably assumes the default layout.

The test should pin the streamed layout for a handful of lengths: 0 frames gives no chunks; 36 gives one chunk [0,36); 37 splits into [0,37) and [22,37); 136 gives [0,50) and [22,136); 200 gives three chunks, ending with [122,200). On top of the spans, it should check that the kept sample ranges tile the audio with no gap or overlap, since that is the property that breaks if `kept_frames` or the kept start is wrong. The existing default-layout worked examples should pass unchanged.